Every write to a document position is slower than it should be. The change-mark trigger on a position update finds the head with `WHERE BelegNr IN (OLD.BelegNr, NEW.BelegNr)`, and SQLite builds temporary tables for that on every position changed. On a head table holding years of documents, that costs milliseconds per write. The trigger should find the head by one equality per number and still raise both heads when a position moves to another document. Databases that already hold the old triggers need the new text as well. Their update does not replace them today, because the triggers are created with IF NOT EXISTS.

Today `ChangeMarkTriggerStatements` builds five triggers for each head/position pair. Two are on the head: `_Neu` assigns a fresh identity from `Einstellungen.Belegmarke`, and `_Aenderung` bumps the mark unless the write set it itself. Three are on the position: insert, update and delete. The position update trigger raises the head with `WHERE BelegNr IN (OLD.BelegNr, NEW.BelegNr)`. That form is the cost. SQLite materializes the IN list into two ephemeral tables on every run of the trigger, so each position update pays for temporary-table setup, which is what makes position writes expensive on a large head table.

I want to split that one update into two equality statements. The first raises `WHERE BelegNr = OLD.BelegNr`. The second raises `WHERE BelegNr = NEW.BelegNr AND NEW.BelegNr IS NOT OLD.BelegNr`. With the guard, a plain edit raises its head exactly once and a move raises both heads, each once. This matches what the IN form did, since IN deduplicates equal values. Using `IS NOT` rather than `!=` keeps a NULL number from slipping through the comparison. The other position triggers already use one equality each, so they stay as they are apart from how they are assembled.

The harder part is existing databases. Every statement says `CREATE TRIGGER IF NOT EXISTS`, so Setup's update would keep an older release's slow trigger forever. I considered always dropping and recreating the triggers, but that rewrites the schema on every run for nothing. Instead I expose the triggers as name/statement pairs through a new `TriggerDefinition` and `ChangeMarkTriggers()`. The statement is spelled exactly as SQLite keeps it in `sqlite_master.sql`: "CREATE TRIGGER name …" without IF NOT EXISTS. `ApplyChangeMarkTriggers` can then read the stored sql by name, skip the trigger when the text is equal, and otherwise drop it if present and create it. A failed query still stops with the existing message. `ChangeMarkTriggerStatements` stays as a thin wrapper for creating a new file. The name lookup is COLLATE NOCASE, because SQLite trigger names are case-insensitive.

Edge cases follow from the text comparison. Any whitespace or casing difference between what we write and what SQLite stores would make Setup recreate the triggers on every run. I believe SQLite stores the CREATE text verbatim, but a test should confirm that a second update leaves the triggers alone. The head-side triggers only change in how their text is assembled, so existing databases probably still get them replaced once, because the stored text drops IF NOT EXISTS. That is harmless.

Other places need updating too. The schema header comment should point at `ChangeMarkTriggers`. The benchmark's `SchemaDigest` should hash the trigger statements, so that a changed trigger forces a fresh seed database. That benchmark helper's `SeedCopy` refactor is a side tidy-up.

The tests should pin down three things. First, each write raises exactly the heads it touches, by one, with a second head '8' for the cases of moving a position to another document, editing it there, and moving it back. Second, identities stay increasing across heads. Third, EXPLAIN of a position update, in each of the eight position tables, shows no temporary tables opened in the trigger's program, which guards against anyone reintroducing the IN form.